The stopwatch class behind the time-entry screen is named after the form's event handlers: SBTimerClick, PauseBitBtnClick and Timer1Timer. Start and Stop are private, so there is no direct way to start, stop, pause or resume it. A caller has to toggle and hope the state is the one it expects. Callers also have to dig the increment digit out of the system options record themselves.

The class should get plain names, and explicit start, stop, pause and resume actions that do nothing when they do not apply. Reading the increment choice straight from the options record should be a single call.

Today TQeStopwatch exposes only toggles. SBTimerClick calls Stop when running_ and Start otherwise. PauseBitBtnClick returns when not running, and otherwise flips between pausing (timer off, start item disabled, Restart caption) and resuming (counter_.Start(shownSecs_), timer back on). Start and Stop are private. The names describe widgets rather than behaviour, and a caller that wants "pause" has to know the current state first. The end-to-end test also builds the choice by hand with IncrementChoiceOf(FieldText(SysopRec, SysopFld::TimeIncrement)[0]). That indexes [0] even when the field could be empty.

I'll rename the class to QeStopwatch and keep the two toggles as StartOrStop and PauseOrResume, built on public Start, Stop, Pause and Resume. Each of these gets its own guard, so a direct call is harmless in the wrong state. Start returns if already running, and Stop returns if not running. Pause needs running and not paused. Resume needs running and paused. With those guards in place, PauseOrResume can just branch on paused_, because while stopped paused_ is false and Pause declines, so the "nothing while stopped" behaviour stays. Start's resume path, which used to call PauseBitBtnClick, now calls Pause directly. Stop ends with Tick, the renamed Timer1Timer. I'm keeping the toggles rather than having the screen pick a method, because TQEF's button and menu item really are toggles. The header comment needs updating to say which handler goes to which widget.

I'll also add IncrementChoiceOfOptions, which reads the TimeIncrement field. When the field is empty it passes ' ' to IncrementChoiceOf, which gives 2 for what is no digit, and this avoids indexing an empty string. Every test call site moves to the new names. Tests should pin down three things: pausing while stopped does nothing, pause/resume keeps the shown time and the captions, and the options record gives choice 2 for the sample office. The unguarded direct calls also deserve a check, for example a second Start while running must not reset the count.